When the settings file cannot be read, or its folder cannot be made, the program starts on default settings and shows one message about it. Part of that message is a fixed English sentence saying the program runs on defaults and saves nothing this session. That sentence never follows the user's chosen language, even where the rest of the program's messages do. The whole notice, the reason and the closing remark, should be said in the user's language. The store should still keep defaults in memory only and never overwrite the unreadable file.

Right now `TOptionsBase::openOrDefaults` fills a `QString*` problem. It turns the caught `SbError` into plain text with `e.what()` and then appends a hard-coded English sentence after a blank line. `TFormMain::FormCreate` checks that string and wraps it in an `SbError` for `reportError`. Once the text is a flat `QString`, nothing downstream can translate any part of it. The translatable reason inside the `SbError` is lost too, because only its English rendering is kept. The other messages in the program are `SbTextKey` entries in the `sbmsg` table, each with a key and an English default, so this sentence should become one of them.

I'll add a key for the defaults sentence next to `settingsRead` and `settingsSave` and list it in `sbmsg::all`. That list probably drives key checks or translation export, so leaving the key out would probably go unnoticed. `openOrDefaults` then takes an `SbText*`. It keeps `e.message()` as an `SbText` and joins it with the separator and the new key using `SbText::joined`. This keeps the reason's own key and arguments, so a translator renders both pieces. Translating the sentence alone and pasting it onto an English reason would fix only half the problem. On success the output becomes an empty `SbText`. The caller now tests `problem.english().isEmpty()` and builds the `SbError` from the `SbText`.

A test should make the settings path a directory, so reading fails. It should render the problem with a lookup that translates only the new key, and check that the result starts like the `settingsRead` English text and ends with the separator plus the translated sentence. It should also check that writing a value and calling `Save()` leave the directory in place. Opening a fine path afterwards must reset the problem to empty.